In the 32-bit direct-source branch of the plain draw, the additive and subtractive modes have a special path for the opaque, full-amount case (parameter 255). That path is written out twice, once for each mode. The two copies differ only in which pixel operations they use. Each copy picks between a packed form and an exact bytewise form depending on the MMX-usable flag and on transparency. Folding the two into one shared definition would stop them from drifting apart and make the case statements easier to read. What each mode draws must stay exactly the same.

Right now `PlainDraw32` handles cases 2 and 3 with the same nested block, guarded by `plainOpaque && p.parameter == 255`. When `p.mmx` is false, it runs the packed op (`PackedAddWhole` or `PackedSubWhole`) through `Run32`. The transparent flag is chosen from `p.transparent`, and no step argument is given. When `p.mmx` is true, it runs the exact op (`SaturatingAdd` or `SaturatingSub`). That run takes two pixels a step when transparent and four when not. The two blocks match apart from the op names, so any fix to one has to be copied by hand into the other.

I plan to add a small template, `RunWholeAmount32`, that takes the exact op and the packed op as template parameters. It would sit next to `RunWithModifiers32`, which already shares a dispatch shape across ops in the same way. Each case then becomes a single return guarded by the same condition. I'm choosing template parameters over a runtime switch on the op because `Run32` takes its op as a compile-time argument. Passing the op in as a template argument keeps every instantiation identical to what is built today, with no extra branching per pixel. A short comment on the helper will explain that at 255 the source pixel itself is the amount, and why there is a bytewise form and a packed form.

The points to get right are keeping the argument order exact: transparent pairs with step 2 and opaque with step 4 on the MMX path, and the non-MMX path keeps passing no step argument. The guard also has to stay outside the helper, so parameters other than 255 still fall through to `RunWithModifiers32`. Tests for additive and subtractive at 255 should pin this down. They should cover both settings of the MMX flag, with and without transparency, for add and for subtract, and expect the same pixels as before.